When a folder cannot be made (the work folder at first start, a subfolder of the shipped files, the Formel folder, the save folder), the program either ignores it or always blames a missing permission. A full disk, a read-only medium or a missing permission should each be reported as what it is, in German and English. The message should be worded the same way as when a file write fails.

Today every caller uses QDir::mkpath, which gives only true or false. seiteSchreiben and Form6::speichern ignore the result and go on to write the file. algebraMathMLSchreiben ignores it too. kopiereFehlende turns any failure into OrdnerSchreibgeschuetzt, and arbeitsordnerEinrichten returns a stand with no reason at all. So the errno, the only thing that tells ENOSPC from EACCES or EROFS, is lost. I'll declare ordnerAnlegen in this header, next to schreibgeraetFuer. It collects the missing ancestors, uppermost first, and makes each one with mkdir. Its error number goes through the existing schreibgrundAusFehlernummer, so the wording matches the writer's. An EEXIST where a folder now stands counts as success, in case another process made it meanwhile. The function ends by checking that the target really is a directory.

A test cannot fill a disk, so I also declare an Ordnermacher seam, set with ordnermacherSetzen, in the same style as the Schreibgeraet source seam. A test can then fail the folders whose path ends in a chosen way with ENOSPC, EDQUOT, EACCES or EROFS. It should pin down that each lexiva file is named with the right reason, and that a failed work folder stops the start with its reason. Arbeitsordnerstand needs a grund field for that. It should also capture errno when setCurrent fails.